After the computer's time zone changes, for example after a flight from New York to Tokyo, the count of notes at risk (notes changed since the last sync and not yet in the cloud) can come out wrong. The count should compare real instants in time, so that a note edited after the last sync still counts and one edited before it still does not, whatever zone the machine is in now.

The notes-at-risk count in the controller compares each note's last-change stamp with the stored last-sync time. The last sync is stored through lastSyncProvider as DateTime::nowUtc(). A note's updated date is probably a zone-less local stamp. When TZ moves east, a local stamp read against the new zone lands at a different instant, so a note edited before the sync can look newer than it, or the reverse. The fix I want is for the updated date to carry the offset of its zone at the moment of the edit (DateTime::nowWithOffset), to keep that offset in the JSON, and to compare instants. Older files with zone-less stamps should still read as local time so nothing already stored shifts. The fall-back hour in New York also shows why wall-clock comparison fails, since an edit at 01:10 EST comes after one at 01:50 EDT.

For the controller test I'll fix the zone at America/New_York and drive Clock through an override. I create one note, move the clock forward a minute, record the sync, move forward another minute, and create a second note. The count should be 1. Then I switch TZ to Asia/Tokyo and the count should still be 1. The override has to be reset and TZ restored before the final QCOMPARE, because a failing comparison returns early and would leave the environment changed for the tests that follow.